An output path with any extension is accepted today, and so is one with none. So "out.png" or "mosaic" gets GeoTIFF data under a misleading name. The output check should refuse any name whose extension is not .tif or .tiff, in any letter case, and say so in its error.

The comment after struct OutputClaim lists what the output check refuses. It refuses a directory or socket, a name with no file part, a name equal to its own world file such as "x.tfw", a name that looks like a partial file, and a read-only file the build would replace. Nothing looks at the extension, so a mosaic can land in "out.jpg" or a bare "out". Other tools would then misread it. The world file name is probably derived from the extension, so an odd or missing one may give strange side names as well.

I am adding the rule to the same claim-time check and not fixing the name up quietly, because refusing keeps the user's path exactly as given. The comparison must ignore case so ".TIF" and ".Tiff" pass. A name with no extension fails. I also need to decide how dotfiles and names like "x.tif.tfw" are handled. The error list in the comment needs a new message in the same "output {path} ..." form. Tests should pin down that .tif, .tiff and mixed case pass, and that none, .png and .tfw are refused with that message.